Publishing diagnostics needs to take an already-written notification, so that a document's analysis can produce the finished message in the background instead of handing structured diagnostics back to the foreground. The dispatcher tests still call the old publish_diagnostics(uri, diagnostics, version) form and have to follow.

Right now Dispatcher::publish_diagnostics takes a Uri, a vector of Diagnostic and an optional version. It checks the lifecycle state and then calls publish_diagnostics_message to encode the notification itself. The server's DocumentAnalysis, which runs in the background, produces a vector of Diagnostic that is then encoded on the foreground. I want the background work to produce the notification text directly, built where the findings are, through diagnostics_message. For that, Client::publish_diagnostics has to take the finished string, and the Dispatcher override has to send it unchanged. The alternative would be to keep both signatures, but that would leave two paths with duplicated gating.

The lifecycle rule does not change. A publication is dropped unless the state is Initialized or ShutDown, and log_message is still sent in every state. This test file's harness and the early-dispatcher test build their messages with publish_diagnostics_message and pass the result in. The expectations stay the same: the early call produces no output, and the log line is the only thing sent. The FakeClient elsewhere now parses the JSON back into its published entries, which keeps the server tests asserting on URI, version and diagnostics.